The index layer depends on the search layer for plain data headers: the file item, the result-receiver interface, the rule and the name groups. It also calls back into Search_Man directly. The shared record types should live apart so the index code and its tests can be built without pulling in the search driver.

Right now this test file includes Data_FileItem.h, ISearchResultReciever.h and Search_Rule.h from the search directory. Those headers are plain records. Search_CachePathSearcher also holds a Search_Man owner pointer. It reads Search_Man's static stop event and calls the owner's isContainText. So the index code and the search driver depend on each other. I am moving the record headers into a separate records directory. That leaves search/Search_Man.h as the only search include here, and this test still calls into the search side through it. Every includer has to be updated the same way: the archive lister, the disk walk, the fuzz target, Search_Man and the searcher.

For the remaining coupling, I replace the owner with a std::function content test. Stopping and "now" come in through a SearchRun passed to search(). A template parameter or a small interface would also work. A function object is simpler, though, and an empty one still fails every rule that has content terms.

Tests should check the following. With no content test set, content rules match nothing. A SearchRun that is never stopped scans every entry. A stopped run ends the scan early.